The vector paths of the 8-bit row mixer stop at the last full block, so whatever is left of a row falls to the slower per-element code. On narrow images, or rows just past a block multiple, that tail is a large share of the work. The tail should run at vector speed as well, with output identical to the plain mixer, including when an image is mixed in place over its own source.

Today MixRow8u calls MixRowAvx512 or MixRowAvx2 depending on form and takes back `done`, and the rest of the row after `done` is probably finished by the scalar loop that follows. I want to cover that tail by running the same kernel once more on the last block of the row, from `count - block` to `count`. That redoes outputs that already exist, but the values are the same, so it costs nothing in correctness. It only works when `count >= block`. The block is 64 for AVX-512 and 32 for AVX2. It also only works when writing the output cannot change bytes that the second pass reads. I check that with a small helper. Each row reads `count + channels` bytes, one neighbour pixel past the end, so the output range `[out, out+count)` must lie fully before or fully after that range for both `top` and `bottom`. If it does not, I leave the old tail path alone. I pick the kernel through a function pointer so both forms share one code path. The alternative, a masked or padded tail inside each kernel, would mean changes in two places.

The in-place case is the one to test. There, recomputing from a row that has already been overwritten would give wrong values. The test should mix a buffer over itself, row by row, with MixPlain8u for each available form. It should compare the result with MixPlain on the same setup, across widths and channel counts, so both short rows and rows with tails are exercised.